A PIN prompt currently has two virtual entry points: one takes a token label, certificate name and retry flag, and one takes the full request with the token's warnings. Prompts override one or both inconsistently, so a caller's path can silently lose the warnings. There should be one way to implement a prompt, which always gets the full request.

Today IPinPrompt declares AskPin(tokenLabel, certName, retry) as pure virtual. AskPinFor(PinRequest) is virtual too and by default forwards to AskPin, which drops every field of the request except the label, name and retry flag. QtPinPrompt and NamedPinPrompt each rebuild a PinRequest inside AskPin just to call back into AskPinFor. Several test doubles override AskPin with a dummy answer that should never be used, and one even fails the test if it is reached. Here in ScriptedPinPrompt only the three-argument AskPin is overridden, so anything it receives through AskPinFor loses the warnings.

I am making AskPinFor the only pure virtual and turning AskPin into a non-virtual convenience on the interface that builds the request. That means every override of AskPin has to go: the Qt one, the named one, the now-unused Request helper, and the dummy overrides in the tests. ScriptedPinPrompt will implement AskPinFor and read TokenLabel, CertName and Retry from the request, keeping its answer indexing the same. Its existing tests should still pass and keep recording the same calls, retry flags and last token and certificate.